On Linux and other non-Windows systems, picking a file or folder in the open-files or browse-for-folder dialog fails when its name is not valid UTF-8. The dialog hands back Qt's decoded name, where each bad byte is U+FFFD. That name points at no real file. Paths chosen this way should reach the real entry on disk.

Right now QtDialogs::browseForFolder and QtDialogs::openFiles only turn what QFileDialog returns into native separators and pass it on. Qt decodes names lossily, so a folder like "caf\xe9" comes back with U+FFFD in place of the byte. Our own encodeFileName cannot map that back to the bytes on disk. The rest of the code keeps name bytes through decodeFileName/encodeFileName, so the dialogs are the one place where they get lost. Changing the dialogs is not possible, so I repair the result afterwards. For each path part that holds U+FFFD, I list the parent folder and look for the entry whose QFile::decodeName matches. I then take that entry's own bytes through decodeFileName. I put this in FileByName as withOriginalBytes, with a Windows version that returns the path unchanged.

Edge cases: the path stays as it is when it has no U+FFFD, when it is not absolute, when no entry matches, or when two entries decode to the same text. In that last case, which one the user picked cannot be told. A test should build a folder and a file with bad bytes and check that both round-trip to the same bytes. It should also check that a clean path and a missing file come back unchanged, and that a twin name makes the result fall back to the dialog's path.